When a two-port calibration and a receiver correction, such as RCVA1, are both enabled, the receiver factor gets applied to the assembled S-parameter matrix as well. That corrupts S-parameters the two-port calibration has already made exact. The receiver correction should scale only its receiver's absolute reading in the source data and leave the S-parameters alone.

In TCorrectix::CorrectPiece, once m_pFullData has at least DATA_COLS_CALIBRATIONS columns, every enabled calibration in m_vCalibrations except m_pConversionZ is run on the full data through RunOn. A noise correction is also run on m_pSrcData. A CReceiverCalibration goes through that same loop, so its factor multiplies a column of the assembled matrix. On that matrix the column is an S-parameter, not a receiver reading.

My fix is to skip any calibration that is a CReceiverCalibration in this loop, using a dynamic_cast. It is the narrowest change: other calibrations run exactly as before, and the receiver correction still reaches the source data. I still need to confirm where the source path applies it. A test should load a TP12 calibration of an ideal analyser together with RCVA1 set to factor 2. It should feed both ports, then check that S11, S21, S22 and S12 come out as measured, that A1 in the source data is doubled, and that B1 is unchanged.